The test that checks the editor keeps working after the main window closes fails on Windows. It deletes the data file to put a folder in its place, and Windows refuses to delete a file that is held open. The test should run on Windows and still show that the editor holds its own handle.

Today `outlivesTheMainWindow` removes the data file and makes a folder at `path()`, so the editor's first handle fails. It then opens the editor, closes the window and waits for it to go. Next it checks that a save reports `folderMessage()`, removes the folder and writes `sampleDataFile(13)` back. Finally it saves records and compares the bytes. On Windows the opening `QFile::remove` probably fails because something, likely the main window, still has the file open, so the test stops at its first check.

I would rather not skip the test, because that drops the coverage. On Windows I will open the editor, close the window and wait until it is gone. Then I assert that `QFile::remove(path())` fails. Since the main window is gone, that failure shows a handle of the editor's own still holds the file. From there the platforms share the same saves and byte comparison. The path where the handle is retried after a failed start is then only covered off Windows.